Circuit objects in the Python extension cannot yet be fitted to measured impedance data or asked for starting parameter values from Python. Users want a `fit` method, a `guess` method, and a static `ml_circuits` listing on the circuit type, each with proper docstrings for help() and inspect, so they can fit data from Python.

The circuit type's kMethods table currently exposes introspection and evaluation: param_names, the value-binding methods, impedance, residuals and jacobian. Several of these are FASTCALL-with-keywords functions, cast through a void function pointer into PyCFunction. Nothing in the table reaches fitting or initial guessing. The table carries a comment that method order and docstrings are part of the interface, so where each entry goes matters. I put `ml_circuits` and `guess` at the top. `ml_circuits` is a METH_NOARGS | METH_STATIC entry, so it works without an instance. `fit` goes right after `jacobian`, since it builds on residuals and Jacobians.

I register guess and fit the same way as the existing keyword-taking methods, using the same double cast, to avoid cast warnings. The implementations circuit_guess, circuit_fit and circuit_ml_circuits, and the docstring constants kGuessDoc, kFitDoc and kMlCircuitsDoc, have to exist elsewhere and be declared before this table. Because ml_circuits is static, its self argument is probably null, and the function must not touch it. Tests should check that the three names exist, that ml_circuits can be called on the class itself, that the help text signatures are right, and that a fit on synthetic data recovers the known parameters.